Five options that only matter for a run over images (--always-overwrite, --any-device, --silently-ignore-skipped, --sidecar-name, --coordinate-form) each record their own name by hand so the CLI can refuse them beside --undo, --list-runs and --forget-runs. Every such option repeats its own spelling in a string, and a new option can quietly skip the refusal if someone forgets the extra line. Marking an option as run-only should be one declaration on its row in the options table. The recorded name should always match the option's real long name, with the user-visible refusals unchanged.

Right now the options table gives each row a plain function pointer `apply` taking the parsed CliOptions and the argument. The five run-shaping options do two things in their lambdas. They set the switch, and they push a hand-typed string such as "--always-overwrite" or "--sidecar-name" onto `processOptions`. That list is what later lets --undo, --list-runs and --forget-runs turn them away. The other rows, like --json and --check, only set a field. The comment above the table promises that adding an option is adding a row, but for run-only options that is not quite true. You have to know about the second statement and spell the name a second time, and nothing checks that the two spellings agree.

I want this to be a property of the row. The Option struct gets a boolean after `choices`, defaulting to false, with a comment saying what it is for. The lambdas shrink back to setting the switch. A small function in this file then runs `option.apply` and, if the flag is set, pushes "--" plus `longName`. The three places that now call `apply` directly all go through it: the no-argument path in applyLongOption, the no-argument path in applyShortOptions, and applyWithArgument. Anywhere else in the project that calls `option.apply` directly still needs a look, because it would skip the recording.

I considered two other approaches. One keeps the push inside each lambda, using a shared helper. That still leaves the marking to memory. The other works out afterwards which switches differ from their defaults. That fails for a user who writes --sidecar-name base or --coordinate-form decimal, which equal the defaults but were still given, and those probably should still be refused beside --undo. Recording at the point of application, keyed off the row, keeps the present behaviour and takes the spelling from the one place that defines it.

Because Option is aggregate-initialised, rows without choices need an explicit empty `{}` before the `true`. The choice rows pass `sidecarNameWords` or `coordinateFormWords` in that slot. This is a bit noisy but keeps the struct simple. The recorded text stays the bare option name without its argument, so --sidecar-name=full still records "--sidecar-name", as today. In applyWithArgument, a choice that is not allowed returns the usage error before applying, so nothing is recorded, which also matches today since the lambda was never reached. A repeated option is recorded once per occurrence, as before. None of the five has a short letter, but the short path goes through the same helper. If one is ever given a letter, it will record its long name, which is the form the refusal message should use anyway.

The refusal logic that reads `processOptions` does not need to change, because the strings it sees are identical to the ones written by hand now. I should still confirm that it compares against the "--name" form and not something else.

Tests should pin down a few things. Each of the five options, given as a bare long option, with "=value", or with the value as the next word, lands in `processOptions` under its exact long name. --json, --check and --debug do not land there. A rejected choice leaves the list empty. Combining any of the five with --undo, --list-runs or --forget-runs still gives a usage error, while running them over images still sets the expected switch.